Planning a tour with Tools > Plan Tour… and applying it should show the result in three places. The list's "Tour" column numbers the caches, and sorting by that column puts them in tour order. The details pane gives the leg to the selected cache. The map draws a numbered line through the caches in tour order. Edit > Undo should remove all of it again. No test drives this path the way a user does, so any one of these views could stop agreeing with the planned tour without anyone noticing. I want that whole path covered.

The map-of-the-list GUI tests already drive the program as a user would. They dispatch menu actions through MenuBar1, find tool windows with WindowAccessor, click buttons with QTest, and read the map's state by evaluating JavaScript through js(). The last one opens the solver, draws an area and checks candidates. The tour planner has no test of that kind that ties the planner window, the list, the details pane, the map and undo together. I'll add one to the same fixture so it reuses openMap, clickRow, waitUntil and js.

For data, I'll make a list "Day" from six caches, GCT00 to GCT05, with Commands::makeList. I'll deliberately list them out of order so that sorting by Tour visibly changes the rows. I am assuming these caches sit along one street at latitude 46.0, with longitude 7.0 plus 0.006 per step. The test's point and distance checks depend on that, so I still need to confirm it against the fixture library. The list may not show every column by default. So I'll set the column count to Columns::AllListCount and the headings to Columns::allHeadingsText(), then refresh and finish the refresh. Columns::position(Columns::Id::Tour) finds the column, and I'll assert its heading is "Tour" so the test cannot silently read the wrong column.

The planner part dispatches "ToolsPlanTour" and fetches the frmPlanTour. It sets txtFrom to GCT00 and txtTo to "free", meaning the tour starts at GCT00 with an open end. Then it clicks Plan, asserts that plan() exists and its codes come out GCT00 through GCT05 in order, and clicks Apply. The click helper asserts the button is enabled and names it in the failure message. Without that check, a disabled button would only surface later as a confusing mismatch.

For sorting I'll emit the header's sectionClicked signal rather than aim a mouse click at a header section. That needs QHeaderView. The refresh may run asynchronously, so I'll poll with waitUntil until six rows are present and GCT00 is first, then compare "code=number" pairs to the expected 1 through 6.

The details pane check selects GCT02 on the map. The expected text is built from GeoShapes::distanceKm between GCT01 and GCT02, formatted to two decimals, as "Leg 3 of 6: … km from GCT01, bearing 90° E". Computing the distance rather than hard-coding it keeps the test tied to the same formula the program uses. The check matches on endsWith, because lblFoundState carries other state before the leg text.

On the map, I'll wait for trovellaMap.tourDrawn.codes to equal the planned order. Then I'll check each of the six points against the expected coordinates to 1e-9. The .tour-number elements should read "1,2,3,4,5,6", and there should be exactly one .tour-line. Finally, EditUndo should empty tourDrawn, remove the line and blank the Tour cell. The first and last checks poll, since the map and the list update asynchronously after undo. The includes to add are frmPlanTour, Columns, GeoShapes, Commands and QHeaderView.